The settings file records the folder it was saved in, and the program trusts that record on startup. If the program folder is moved or copied, the old default.set sends exit saves and working folders back to the old place. Opening a profile has the same effect. Settings should always belong to the folder the program is running from, and an old folder path in a file should never redirect them. The shell tests should also cover more restore and profile behaviour, and the Visual Log caption check should cover every results window, not just two.

Today, when default.set exists, FormCreate builds a RestoreClass, clears the lists and calls Restore. The comment there says the file may name another program folder and that "from here on that one counts". SetWorkingFoldersFromProgramFolder then runs against whatever folder the file named. So a default.set copied from another location takes GetProgramFolder and GetWorkingDir back to that location, and the exit save goes there as well. OpenRestoreProfile1Click has the same problem: it restores a profile and never puts the program folder back.

I could strip the folder from the restore path, but RestoreClass is shared and probably used elsewhere, so that is a bigger change than I need. A smaller fix is to keep the folder the program actually runs from. In FormCreate I reset it with SetProgramFolder(programFolder) right after Restore. In OpenRestoreProfile1Click I read GetProgramFolder() before Restore and set it back straight after. The file keeps its field, and the field simply stops deciding anything.

The Visual Log captions currently sit in a table keyed by window class name strings. I want the main form to reach the results windows through their own globals, so it will include the TfrmStatistic headers and the name lookup will go, along with the unordered_map include. The test should then look at every window and not only 02 and 11. For each of the nine windows it should set the hidden real/simulate box both ways, call FormActivate, and check the label text, the colour (128,0,0) and the horizontal centring. TfrmStatistic15's label has no entry in the table, so the test should confirm its text is left alone.

The main test for the fix starts once, saves a settings file while the program folder is set to "elsewhere", and starts again in a new process. It then expects GetProgramFolder to be the prog folder and GetWorkingDir to be prog\WorkingDir. After the user sets a prefix and exits, no "elsewhere" folder may exist, and restoring the file must read the prefix back. A program folder at a drive root needs its own test, because path joining is the likely weak point there. That test checks that default.set is written, that the CONSISTENCYCHECK working folder appears, and that a file already in WorkingDir\COPYFILES is kept.

The remaining tests cover nearby behaviour that nothing checks yet. With the defaults restore mode, the destination history is offered but no destination is picked and the page 07 list is empty. When "last used Settings and Folders" is remembered, the next start shows no dialog, restores the list and enables the details box. Saving a profile asks the dialog for the save options: default extension "txt" and the txt/csv/all filter. It then asks a question with warning 0311 and flags 292. Answering no writes nothing. Answering yes writes the file and ends with "End of the Save Settings process!".

Two more cases are worth pinning. Opening a profile with empty lists must clear lists that were filled, and must report information 0450. On the restore test, if page 02 has include strings but no destination and no history, the strings must still be listed, while the list and the prefix field stay disabled.